When the tool bar is shown, it lies over the top of the reading page and covers lines. Paging with the keyboard then hides text under the bar, so lines go unread. The page should sit below the bar while the bar is shown and take back that room when the bar hides, keeping its first line.

Right now the tool bar is a child of clientArea_ that is raised over the view. On every resize of the client area, eventFilter gives view_ the whole rect and sets the bar across the top. The old comment says why: hiding and showing the bar never lays the page out again. The cost is that the top rows of the page sit under a 65-pixel bar. When paging with keys, those rows are never visible. The edge scroll bar also spans the full height.

I'll have the page start at the bar's height whenever the bar is visible to clientArea_, and at 0 when it isn't. The page height is clamped to zero or more. The scroll bar follows the same top and height. The filter has to react to the bar's ShowToParent and HideToParent as well as to resizes, so buildToolBar installs the filter on toolBar_. Relayout now happens on every toggle, so tests should check a few things. The view's y matches the bar height, and its position stays the same. It shows fewer lines with the bar up. Paging by keyboard shows every line exactly once.